Undo is about to get heavier use, with a history window that can jump several steps at once. Yet the performance report never measures what undoing a large step costs. It times a fill of the whole picture, but not taking that fill back. It has nothing at all for a long line drawn across the picture or for undoing one. I want the report to time both operations and their undos. Each undo should be checked against the operation it reverses, so that a slow undo shows up as a failed bound rather than as lag a user notices.

Today FillWhole owns a static pattern: one yarn type, every cell in state 1, machine image brought up to date. Each iteration fills from pixel (0,0) over the machine image and paints every pixel as one history step named "Fill". A local `turn` counter alternates between the colours of states 2 and 1, so every fill really changes every cell. That works only because the benchmark never steps back. Once an undo follows each fill, the picture returns to its previous colour. The counter would then drift out of step with the picture, and a fill could paint the colour that is already there.

So I am taking the colour from the pattern itself rather than from a counter. If cell (1,1) is in state 2, the fill paints the state-1 colour, and otherwise the state-2 colour. I am also pulling the static pattern out into a function both benchmarks share, and the single fill into a helper that reports whether it was accepted. FillWhole keeps its meaning and reads more simply. A new UndoFillWhole pauses timing while it fills and records `History.UndoCount()`, resumes, then undoes. The undo alone would leave the machine image stale, and the fill's timing already includes redrawing it. To compare like with like, the timed part also calls `BringUpToDate(TView::Machine)` after the undo. Sharing the pattern across the two benchmarks is fine because each fill reads the current state, whatever order they run in.

For the line I am adding DrawLineAcross, which works on the fixture's pattern. It runs from the left edge at half the picture height to the right edge 40 rows higher, with brush size 1. It is painted as one "Line" step, and the colour alternates between 1 and 2 by turn. Here a turn counter is safe, because each new line lands on whatever the previous one or its undo left behind, and consecutive lines differ in colour. LineAcross times the drawing and UndoLineAcross times only the undo, with the drawing paused around it. Both set the machine image up to date before the loop. Those two are much cheaper than the whole-picture fill, so I am registering them in microseconds with the default iteration count. UndoFillWhole gets one iteration, like FillWhole.

The edge cases are refusals and an undo that does nothing. A fill or line whose paint returns a non-empty result should abort with SkipWithError instead of timing nothing. After every undo I check that UndoCount has dropped by exactly one from the count taken after the paint. That catches an undo that is silently swallowed, say by a quiet history or a stroke still open. It also catches one that takes back more than the single step. I am probably relying on PaintPixels closing its step, and the count check will tell me if it does not.

The report needs two new rows. "Undo of that fill" is bounded by one times FillWhole. "Undo of a line across 1,800 cells" is bounded by one times LineAcross. The intent is that restoring a step should never cost more than making it. Both rows use the existing `t(...)` lookup, so the new benchmark names must match exactly when they are registered in main.

Beyond the bounds themselves, the benchmarks pin down several things. The fill can be repeated and undone in alternation on the same pattern without being refused. Each undo removes exactly one history step. And the timed undo of the fill includes rebuilding the image, just as the timed fill does.